When two people both have auto-responders running, they answer each other. Today every incoming message draws a reply, even one the sender's client marks as an automatic response, and our own replies go out looking like ordinary typed messages. The one-reply-per-quiet-period rule only slows the loop: once the quiet periods end, two responders send their away texts back and forth again. I want auto-replies to be marked as automatic on the wire, and messages marked that way to be logged but never answered, so one person's message draws exactly one reply and nothing follows it.

At present the window answers any IM_IN_ENC2 that arrives while it is online, apart from those that come during the quiet period. The existing test AnyMessageIsAnsweredEvenAnAutoResponseAndEvenWithAnEmptyReply pins this: a message whose auto field is T, "Alice:T:F:T: O :...", still produces toc_send_im "alice" "". Our reply is also a plain toc_send_im "<normalized name>" "<escaped text>", with nothing to tell the other side it came from a machine. So two copies of this program, or this program and any client that follows the same convention, keep answering each other. tmrRate limits that to one reply per ten seconds; it does not stop it.

The fix has two halves, and both are needed. On the sending side the reply line gains the trailing auto argument, giving toc_send_im "testbob" "Alice is away." auto, so the server passes it on with the auto flag set. The end-to-end test for one window already watches the other client's InstantMessage event, and that event's third argument changes from false to true. On the receiving side, a message whose auto flag is T is written to txtIncomingIMs as usual but gets no reply. I could rely only on the quiet period, or widen it, but that is a timing guess and not a rule. The protocol already carries the flag, so using it is the direct cure.

Adding " auto" makes each reply five bytes longer, and the size check must count them, because the line that would overflow the server's limit is the one with the suffix on it. That moves every figure in the line-limit tests by five: the 2000-paren reply goes from 1973 to 1978 bytes over, the 2000-backslash hint from 1971 to 1976, and the CJK case from 11 to 16. The at-the-limit reply for a one-character sender shrinks to 1012 escaped characters, 2024 bytes. The hint text and the status-line wording stay the same; only the numbers change. Whatever measures the reply for the hint has to use the same line layout as the send, or the two will disagree by five bytes.

Edge cases. An empty away text still goes out, now as toc_send_im "alice" "" auto, so the old test becomes AnEmptyReplyStillGoesOut, driven by an ordinary IM instead of an auto one. An auto-marked message must not start the quiet period either, because nothing was sent. Otherwise a human message right after it would go unanswered. The existing rule that a reply too long to send starts no quiet period stays as it is. Auto messages that arrive during the quiet period are only logged, as before.

The new end-to-end test covers the whole loop. Alice and Bob are both signed on to the loopback server with their own away texts. A human-style IM from Bob reaches Alice, and Alice's marked reply reaches Bob. Then both quiet periods are ended with tmrRate_Timer so that neither can hide a reply, and the test waits a moment. The expectations: Alice's log holds only Bob's message, and Bob's log holds only Alice's away text. Alice sent exactly one toc_send_im, and it carries auto. Bob sent none. No dialog boxes appeared on either side.

The unit tests in the auto-reply and line-limit suites need their expected sent lines updated to end in auto. I also want a direct unit check that an incoming message with the auto flag is logged and not answered.